ASCII upper-casing is written out separately in several places: stale-temporary cleanup, field reading, cue sheet parsing, key expressions and the changer wizard. Some copies use std::toupper and some compare against a-z by hand. There should be one shared helper so that every caller upper-cases the same way, ASCII only, whatever the locale.

In RemoveStaleTemporaries I take the last four characters of a file name that starts with '~'. I upper-case them in place with std::toupper and then compare them against ".DBF", ".CDX" and ".CDJ". Other places do the same job their own way. Key expressions and the changer wizard each have a private a-z helper. The cue sheet parser has its own Upper built on std::toupper. DataField::integer calls std::toupper on the logical field's first byte. Another file exports a UpperAscii(std::string). std::toupper depends on the locale, so under a non-C locale it could map high bytes, while the hand-written helpers only touch a-z. A single header with string, string_view and char overloads removes that split.

The move also lets me delete the private helpers rather than keep them as wrappers. The code page 437 upper-caser can reuse the char form for its a-z case. Because the extension is only compared against three ASCII names, the result here stays the same. A test should pin that lower-case "~x.dbf" is still matched and that bytes outside a-z pass through unchanged.